The trelvo-bench tool measures loading, formatting, tree building, find, undo, validation, XSLT and file opening. It reports each in its printed summary and in its JSON output. XPath evaluation is missing, so we have no numbers for a feature users lean on, and a slowdown there would go unnoticed. The benchmark should also time XPath queries against the same input document, for the same number of runs. The results should appear in the human-readable report and in the JSON line, and a failure should abort with an error like the other measurements.

Right now main does four things. It dispatches to child-process entry points when argv[1] matches a child flag (XSLT and open are the ones visible near here). It parses options and then runs a chain of Measure* calls joined with ||, each taking the path, the run count and a figures struct and filling in an error string. If any call fails, it prints "trelvo-bench: <error>", removes a generated file unless --keep was given, and bails out. On success it calls the Print* functions in turn and builds one JSON line by concatenating the *JsonFields helpers. XPath has no place in any of these stages.

I'll follow the pattern the file already uses rather than inventing a separate path. A header, XPathBench.h, will provide a figures struct, a measure function, a print function, a JSON fragment function, plus a child flag and a child runner, like the open and XSLT benchmarks. I'll probably run the measurement in a child process so each run starts cold and memory is isolated. That means main needs one more argv check, next to the existing ones and before option parsing. It must come before ParseArguments because the child's arguments would not parse as normal options. The new measure call goes last in the || chain. That way, if XPath fails, everything earlier has already run and the existing cleanup and error reporting handle it without any new code.

The header and its implementation still need to be written and added to the build. The JSON fragment has to start with a comma-separated field, matching how the other fragments are joined, or the JSON line breaks. Tests should check three things: the JSON still parses and contains the XPath keys, the text report includes the XPath section, and a failure in the XPath child produces the usual error message and removes the temporary file.